The main desk window has a fixed size that the user cannot change. Its lists of media and loans (DBGrid3 and DBGrid4) should show every column within the visible width. The desk should also be resizable, maximize button included, and when the user makes it wider the title column should take the extra room. This matters because long titles, such as "Dobrodružství kapitána Hatterase na cestě k severní točně", are hard to read in a window that never grows. Columns that do not fit push useful information out of sight.

Today TFHlavni calls fixWindowSize(this, 771, 398), and its window flags leave out the maximize button, so the desk is pinned to one size. The media and loan grids therefore have a fixed viewport. If their columns add up to more than that width, a column falls outside the view. Long titles are the likely cause, since nothing ties the title column to the room the other columns leave. The need is a window that starts at least large enough for every column and can grow, with the title column absorbing the growth.

I plan to replace the fixed sizing with a resizable one that keeps 771×398 as the starting size, and to add Qt::WindowMaximizeButtonHint. The simpler alternative is to keep the window fixed and only shrink columns, but that leaves long titles cramped and gives the user no way out. The grids also need their first column, the title, to stretch, with the others sized to their content. I still need to check how DBGrid3 and DBGrid4 configure their header sections, and whether the grid widgets are shared with other windows, before changing stretch behaviour.

The test fills a library with one long-titled loan and a second medium, starts the desk, and checks that minimumSize differs from maximumSize. Then, for each grid, it shows that grid's tab and asserts that the header length is no larger than the viewport width. It widens the window by 200 and expects column 0 to grow by exactly 200, then resizes back to the minimum size before the next grid. That exact +200 pins down that the title column takes all of the extra width.